The limits store behind send-format and send-bit-rate selection only holds the conference's limits today. The application's, the server's and the network's limits, and what the peer's capability record says it can receive, are kept elsewhere in the media subsystem. The choice therefore reads its inputs from several places, and not all of them can be read off-thread. I want every one of these limits kept in this one store, each readable from any thread without the adapter's lock, with the usual Get/Set accessors. Units and starting values should be documented in one place.

Right now HX_MediaFormatManagerLimits holds eight conference fields: the overall, camera, desktop-sharing, base-layer and base-layer-maximum up limits, the frame-rate limit and the two picture-size limits. Each is a std::atomic read and written with relaxed ordering, so the send stream's rate step can read it without the adapter's lock. Every field has its own hand-written getter and setter, about four lines each, plus a separate private member list lower down. The header comment already says the media subsystem adds the application's, server's and network's limits. That means the format choice draws on two stores with different threading rules.

I'm moving all of those inputs here: the application's flags and requests (automatic HQ mode, HD input, stereo, codec, hardware kind, external frame-rate, bit-rate and resolution limits), the server's limits, the network's limit, and the peer capability bits set at each connection. That comes to a few dozen fields of three types: bool, int32_t and uint32_t. Writing each by hand the way the current eight are written would be long. The getter, the setter and the member would also sit far apart, so a copy-paste slip, such as a setter storing into the wrong atomic, would be easy to make and hard to spot. I'll generate the three pieces from one line with a local macro that takes the type, the name and the initial value. The macro keeps the existing Get<Field>/Set<Field> names, so the current conference callers don't change. It is undefined at the end of the header so it doesn't leak into anything that includes it.

I considered plain public atomics, but that would break the accessor interface the adapter and the rate step already use. An enum-indexed array would lose the per-field types and names. A macro that spells out the name is the least surprising choice.

There are details to get right. The macro ends each field in private, so the public block must come first. It does: the constructor and the deleted copy operations stay at the top, and nothing follows the last field. Every field starts at 0 or false except UseHQAuto, which starts true, because the automatic high-quality mode is allowed until the application says otherwise. The macro's initial-value argument handles this. Units vary, so I'll put them in the header comment rather than per field. Bit rates are in kbit/s. SrvFpsLimit, CnfFpsLimit and LastFps are frames per second times 100. Packed sizes are width shifted left 16 bits, OR'd with height. The conference picture-size limits stay in macroblocks per frame. Some fields, such as UseHDInputSource, CaptureResolutionLimit and MulCaps, are only stored; I'll note that so nobody assumes they constrain anything.

The larger part of the work is outside this header. Wherever the media subsystem currently keeps these values, it has to read and write through this store instead, and the old copies have to go. That way there is a single value per limit and the lock-free reads see it. Writers should still go through the adapter, as the header comment says. I'll need to check each place that reads BitrateValue or the peer capability flags from the stream's thread.

Tests should pin down the defaults: every field at 0 or false, and UseHQAuto true. Each field should round-trip a set followed by a get with its own type. In particular, a uint32_t packed size with the high bit set should come back unchanged, and a bool should come back as written. A compile check should confirm the helper macro is not defined after the header is included. Another should confirm the class is still non-copyable.